When the program runs in English, a field value in a backup (such as a list item or choice name) still comes out as Chinese text. The rest of the output is getting English wording. Backup values should use the user's chosen language, matching how the page lists them.

Right now `Shown` in the Backup namespace builds a field's text with `FieldRules::Show`, then passes it to `WithUnit` with the unit from `FieldRules::Unit`. The shown text is always the source Chinese, because nothing passes it through the language layer. Elsewhere that layer now has a real English table behind `Localized`, which looks texts up by their Chinese source string. Other code is starting to route its texts through it: status words, Modbus result texts and port-open errors. Backup should do the same.

The smallest fix is to include Language.h and wrap the result of `FieldRules::Show` in the `std::string` overload of `Localized`. That overload returns the input unchanged in Chinese mode or when no entry matches, so plain numbers pass through as they are. I localize only the shown text and leave the unit argument alone. A test should pin down that, with English selected, an enumerated field's text in a backup comes out as its English entry, while numeric values and Chinese mode stay unchanged.